The recording round-trip test saves and compares every frame of a scripted run, both when recording and again on playback. That is slow and uses a lot of disk, and most of those frames add little. I want the test to keep checking that playback reproduces the recorded run exactly, but to sample only frames from each phase: menu, game, game over and the table.

The test AScriptedRunPlaysBackToTheSameFramesAndTrace runs qvar twice. The first run records with --record and the second plays back with --playback. Both pass --frames all, so every frame goes to f1 and f2. The test then compares f1 and f2 file by file, checks that the two directories hold the same number of files, and requires more than 500 frames. Dumping all frames twice is the expensive part. The trace comparison and the frame-by-frame equality are what prove determinism, and neither needs every frame. I'll use ranges that hit each part of the run: 1-40 for the menu, 100-140 for the game, 300-340 for game over and 500-700 for the table. I'll keep them in one FRAMES constant shared by both invocations so the recording and the playback cannot select different frames.

This assumes --frames accepts a comma-separated list of ranges. That probably needs checking in the option parser. The existing lower bound of more than 500 frames can no longer hold. The four ranges cover roughly 40+41+41+201 frames, so I'll lower the bound to more than 250. That still fails if the range parsing quietly drops the 500-700 range or the run ends early. The equal-count and byte-equality checks stay as they are.